Scanning processes on Linux costs more than it should. A caller that grows its buffer by doubling until the id list fits makes /proc be listed again on every attempt. Each opened process also holds a directory descriptor and needs several system calls. A handle is only a descriptor number, so a stale or made-up handle can reach an unrelated descriptor, and even close it. Only one process's executable name is remembered at a time. I want a scan that stays cheap per process, handles that are refused cleanly once closed or never opened, and correct names with several processes open at once.

Today `EnumProcesses` opens /proc on every call and sizes its getdents64 buffer to the room the caller gave. A small buffer makes the kernel produce only a small part of the listing. That looks thrifty, but a caller that doubles its buffer until the list fits repeats the work at each step, and the partial listings add up. `OpenProcess` opens /proc/<pid> as a directory and returns the descriptor plus 1. `EnumProcessModules` then calls readlinkat on "exe" and stashes the target in a single thread-local slot, `t_read_link`, for the `GetModuleFileNameExA` that follows. A second handle's read replaces the first one's. Because the handle is a raw descriptor number, `CloseHandle` on an already closed handle, or on handle+1, calls close on whatever descriptor now has that number.

For the listing, I read all of /proc at once into a fixed 64K buffer, looping getdents64 until it returns 0. I keep the ids in a thread-local record when they did not fit, meaning when room is less than or equal to the count. The next call, probably the doubled retry, is then served from memory. A listing handed over whole with room to spare is dropped, so the next scan starts fresh. I give a kept listing a short life of 100 ms, so a caller that stops midway and comes back later does not see an old picture. Every call still copies from the first id, so "each listing starts afresh" keeps holding.

For handles, I could widen the one-entry link cache into a map keyed by descriptor. That keeps a descriptor per open process and leaves the stale-handle problem where it is. Instead I make the handle an index plus 1 into a thread-local table of opened processes. Each entry holds the pid and the exe target, which is read once at open by plain readlink on /proc/<pid>/exe. In the common case that is one system call per process, and no descriptor is held. Only when the link cannot be read (a kernel thread, another user's process, or one that has ended) do I stat the folder, to tell "exists but unreadable" from "gone". Pid 0 is refused outright. `CloseHandle` clears the slot and pops trailing free slots so the table stays small. The next open reuses the first free slot.

Everything that went through the descriptor now goes by path, and a small helper builds "/proc/<pid>/" plus a short name. The unlinked-image check in `GetModuleFileNameExA` becomes stat on the exe path. `RunsFile` stats the exe path and passes the table entry on to `RunsFromImage`, which reads environ by path and uses the stored executable rather than reading the link again. `EnumProcessModules` just checks that the entry exists and has an executable. `ExecutableOf`, `FdOf`, `t_read_link` and the errno saving around close all go. The header comment describing handles as descriptors needs rewriting: a handle is a slot good on the opening thread until `CloseHandle`.

The edge cases to watch are an out-of-range index, a slot already freed, and handles 0 and -1. All of them must make `Opened` return null, so every entry point refuses them. With two handles open, closing the lower one must not disturb the higher. I only pop trailing free slots, so indices never shift.

The tests should pin these down. A process started after a whole listing appears in the next one. After a cut listing, a pause longer than its life, and a new process, the next listing shows that process. Two processes open at once each keep their own name whichever closes first. A closed handle, handle+1, -1 and 0 are refused by `EnumProcessModules`, `GetModuleFileNameExA`, `RunsFile` and `CloseHandle` alike.